The ST analysis leaves out only ventricular beats. Fusion beats, unknown beats, unclassified beats and beats whose class has no type still enter the ST level, its trends and its events. Their ST segment follows the abnormal QRS, so they distort the ischaemia figures. Only beats labelled N or S should count.

Today processBeat skips a beat only when channelCount is zero or when beatTypeCode returns TYPE_V, which is 1. Every other code gets through: F, U, the code for an unclassified beat, and whatever beatTypeCode probably returns for a class with no type or a missing class. After a wide or unrecognised QRS the ST segment tracks the QRS rather than ischaemia, so these beats push the minute means and can trigger events. Rather than adding more exclusions, I'll use an allow-list. A beat counts only when its code is N (0) or S (3), through a small conductedNormally helper. That way any odd code, including unknown or future ones, stays out.

The header comment needs to say N or S. The existing test used '0' and 'F' beats as if they counted, so those become S and N. A new test should check that wide beats of class U, F and V, unclassified beats (classId 0), beats of a class without a type and beats of a missing class all leave the average, the trends and the events exactly as the normal beats alone give them.